The test suite has accumulated overlapping cases that check the same behaviour more than once, which makes it slower to read and means one fault can fail several tests at once. Trim the redundant Evaluate case while keeping what is actually distinct still pinned down.

The Evaluate test QuadraticExampleAtOneAndAHalf builds a single non-trigonometric variable of degree 2 with ModelWith. It sets the coefficients to 1, 2 and 1 and an EvalOffset of 1.5 − 1.0, then expects ApproxValue to be exactly 2.25. That is one hand-worked point of a power series. The same file has a Term helper that computes each basis term, so other Evaluate tests probably compare against it over more shapes, and this quadratic point would then add nothing of its own. Before I delete it, I still need to check that some remaining test evaluates a power (non-trig) variable with several nonzero coefficients at a nonzero offset. Without that, this would be the only such coverage, and I would fold its model into a broader case rather than drop it.

This fits the wider cleanup. Elsewhere, overlapping cases are merged into one test or dropped. I prefer plain removal here over merging, because the test has no distinct assertion worth carrying over. The neighbouring tests, such as WithoutResultsLeavesTheValueAlone, stay as they are. No new test is needed. The suite should still build, since Term and ModelWith are still used by the tests that remain, and those tests should still pass.